A key list with more than 64 lines currently gets one log line for every line past the limit. A huge or hostile Keys.txt therefore floods the log, and the loader will also read a file of any size into memory. I want the lines past the 64th reported as a single range line, for example "Linhas 65 a 66 da lista de teclas ignoradas (2 linhas): o limite é de 64 teclas." I also want a key list larger than 1024 KB refused outright and left unread, with "O arquivo <path> passa de 1024 KB e não foi lido." in the error log. A file of exactly 1 MiB must still load.

Today, when a key list has more than 64 lines, the engine keeps all of them in KeyLines (66 in the existing test) but fills only 64 slots. It then reports each extra line on its own, which is why the existing test expects two log lines, the first starting with "Linha 65 ". That is harmless for two lines. For a file holding a million empty lines, it means a million log entries, and LoadKeyLines will read the file however large it is.

I want two bounds. The first is on size: LoadKeyLines checks the file before reading. If the file is over 1 MiB, it returns false, leaves KeyLines empty and appends "O arquivo " + KeysFile() + " passa de 1024 KB e não foi lido." to ErrorLog. The test should pin down the edge exactly: 1 << 20 bytes of newlines loads and yields 1 << 20 lines, and appending one more byte is refused. Refusing outright is better than reading only the first MiB, which would silently cut a line in half and load a different list than the user wrote.

The second bound is on the report. Lines up to the 64th are still diagnosed one by one; for an empty line that probably means complaints about both keys and the file, so 64 × 3 lines. Everything after that becomes one summary line giving the first and last line numbers and the count, e.g. "Linhas 65 a 1048576 … (1048512 linhas)". The existing test changes to expect exactly that one line for the 66-line case. The rest of that test should stay as it is: the table stays full and new keys are refused. The import path for packages seems to apply the same 1024 KB cap to its text files, and I should check that its wording matches this one.